Project files that declare a Shift_JIS encoding do not read the same way a browser or Windows reads them. Under some declared names the bytes 5C and 7E become a yen sign and an overline instead of a backslash and a tilde, which corrupts paths like C:\~. Saving has the opposite flaw: a real yen sign or overline is written as a backslash or tilde byte, so it comes back as a different character. The fix should make every Shift_JIS alias read as Windows does, and should make ¥ and ‾ survive a save and reopen unchanged.

Right now ensureInitialised in the XML layer maps only "Shift_JIS" onto CP932. A file that declares SJIS, MS_Kanji, Windows-31J, x-sjis and the like probably falls through to iconv's own Shift_JIS table, which reads 5C as ¥ and 7E as ‾. I want every name a Shift_JIS file might declare to be an alias of CP932, so a path such as "C:\~" reads the same whatever the header says. One case I'm unsure of is the lowercase "shift_jis", since I don't yet know whether alias lookup ignores case. The test should include it so that question gets answered.

Writing is the other half. serialise currently asks libxml2 to dump straight to Shift_JIS, and the CP932 converter turns ¥ and ‾ into 5C and 7E. That loses them on the next read. The Cp932 codec already turns characters CP932 lacks into references, but it does so through iconv, which happily maps these two. So I'll treat them as one-way characters and emit &#165; and &#8254; in their place. To route the project file through that same codec, serialise will dump UTF-8, take off libxml2's declaration, write its own Shift_JIS declaration, and encode the body with a new encodeUtf8 entry point. I'm assuming references are safe here only because non-ASCII characters appear only in text content and never in names. The full-width yen ￥ has its own bytes and has to stay as they are.

Tests need to cover three things. Every alias, each given with 5C and 7E in both the text and the Href and a kana in the Href, should read as a backslash and a tilde. A saved file should contain &#165;1,000&#8254;, and reopening it should give back the exact strings. The round-trip helpers should also accept the em dash folding to U+2015 as one of the allowed JIS-to-Windows form changes.